Right now the delay effects' time knobs show no real reading. With Sync off, the user should see the delay time in milliseconds, and with Sync on, the tempo division. The millisecond figure has to match the echo the node actually produces, so the display can be trusted.

The delay types (1, 3, 4 on knob 0, and type 2 on knobs 0 and 1) currently fall through valueToTextFor with no time text. I plan to add a branch there. It picks a millisecond text or a division text depending on that knob's button: button1 for knob 0, button2 for knob 1. The ms text uses the nodes' own law, logInterpolate from 0.03 to 1.0 seconds, floored to 0.1 ms. The sync text indexes the same 22 divisions the nodes use. The static valueToText table stays at all-buttons-off, 44.1 kHz, so these delay texts come only from valueToTextFor, and the header comment needs to say so.

The test should run the real QvFxNode_SimpleDelay on an impulse at 48 kHz for several knob values. It measures where the first audible echo lands and checks that textOf(1, 0, knob) ends in "ms" and matches that echo time. The tolerance is 0.1 ms for flooring plus one sample, because the echo lands on a whole sample. The 1.25 s buffer covers the longest 1 s delay.